The preview of a long rename list orders every hashed source and target path with a general comparison sort of the whole entry. Large lists should order these paths by hash alone, faster, while planning exactly the same problems and moves as the whole list's plan.

In BuildListPlanOfInvolvedRows, paths holds one hashed entry per source, in ascending row order. When anyLeftOut is set, one target entry per moving row is added behind them. A plain std::sort then orders the entries by their whole value. The loop that follows only needs entries with equal hashes to sit next to each other. So ordering by the full entry does more work than the grouping needs, and within a run of one hash it throws away the insertion order. I will add a helper in rename/HashOrder.h, SortByHashKeepingOrder, that orders by hash only and keeps that order within each run. Sources then stay in row order ahead of targets. I will say so in a comment at the call site.

Whatever method the helper uses, its behaviour has to hold at scale, not only on the small parameterized cases. I will pull the existing test body into ExpectInvolvedPlanAsWhole and add a case with 6000 rows, about half of them in a subfolder. Ten rows move. Between them they take names that stay, swap two names, chain through a row that stays, send two rows onto one target, and rename two rows to "new" in the same folder. The list also has a file listed twice and one listed again after it moves. The plan of the involved rows must match the whole list's problems and moves.